The stored-value mark beside each slider's check box in the frmOlmach form cuts off text too soon. It starts right after the check box's full geometry instead of after its caption, and it stops a gap short of the frame's edge. Even moderately long stored values end in an ellipsis while there is visibly empty room around them. The mark should use the whole row from the end of the caption to the frame's inner edge. When the text still does not fit, it should spill onto a second line if the frame has room below. Only text that fits on neither line should be elided, so users can read the stored value at a glance.

Today createSliderFields places field.stored starting kStoredGap past check->geometry().right(). The check box is first widened to the larger of its width and sizeHint, so that edge can lie well past the visible caption. The label's width is then the frame width minus left minus another kStoredGap. It measures against the frame's outer width, not its contentsRect, and gives up the trailing gap. showStoredMark then elides the trimmed text to the label's contentsRect width on a single line. Both the start and the end waste space. I will compute left from the check's x plus the smaller of its width and sizeHint width, which is roughly where the caption ends. The right edge becomes frame->contentsRect().right(), with the width inclusive of that pixel.

For overflow I will move the fitting into its own helper called from showStoredMark. It elides to the label width minus twice frameWidth. If that changes the text and two line spacings plus the border fit between the mark's y and the frame's contents bottom, I break the text at the longest prefix that fits. The split starts at one character, so a very narrow label still makes progress. The remainder is elided on the second line, and the label height grows to at least two lines. The height is always reset from check->height() first, so a shorter value stored later shrinks the mark back. Wrapping at words would look nicer, but a character split is predictable and leaves an overlong first line only when a single character does not fit. Setting the label's word wrap would not tell me when to stop and elide.

Any other code that assumes the mark is the check box's height probably needs a look, including a resize handler if one exists. A test should pin down several cases. A short value stays one line at check height. A value too long for one line becomes two lines when there is room below. When there is not enough room it is elided on one line. Storing a shorter value after a long one restores the single-line height.